The offscreen GUI benchmark opens a large collection, shows its largest genre and times a sort by each key. It never measures listing every item or leaving that search mode again. Both are slow paths on big collections. Extend the benchmark to time them, and report how many items the full list shows.

Today the benchmark opens the collection in the main window with the offscreen platform. It shows the largest genre and then loops over the sort keys. For each key it restarts a QElapsedTimer-style timer, triggers the sort, flushes the event queue with QApplication::processEvents, and prints the elapsed seconds. After the loop it returns. So the search paths are never exercised, even though listing everything is probably the heaviest view rebuild there is. I'll append two more timed steps in the same style. First, invoke MM_SearchAllClick through the window's Searches() commands object. Second, invoke MM_SearchExitClick. Calling these command handlers directly mirrors the menu actions, just as the sort steps drive the real UI code rather than the underlying model.

Each step needs its own timer restart. Each also needs processEvents, so that deferred repaints and queued signals count toward that step. For the list-all line I'll print window.Shown().Rows().size(). The count confirms the search really populated the view, and it gives the timing context. That needs the SearchCommands header included. I'll also update the top comment so it describes the new steps. One thing to check is that Searches() and Shown() are reachable from the window object as the sort code already uses them. A sanity run should show a row count equal to the full collection size.